The admission test file does not match the project's formatting rules, so the formatter check flags it. The gtest include sits first, above the system and Qt headers, when it should come after them in its own group. The address allow-list table has hand-padded columns that the formatter would lay out differently. The idle-timeout table packs several entries onto each line, in uneven rows. I want the file brought into line with the formatter's output so the format check passes and later diffs stay small. Test behaviour must stay exactly the same.

Today the test file opens with the gtest include, then a blank line, then QHostAddress and the standard headers. The two table-driven tests lay out their initializers by hand. The allow-list table puts three address/bool pairs on each row with manual padding. The idle-timeout table squeezes three or four text/duration pairs onto each line, so the rows are ragged. None of this is a bug, but the layout is not what the formatter produces, so every formatting run would rewrite the file. That noise then turns up in unrelated changes.

The fix is to apply the formatter's layout and leave the content alone. The gtest include moves below the system and Qt headers into its own group, and the project includes stay where they are after it. The allow-list table keeps three pairs per row, with the column alignment the formatter wants. I leave the trailing comment on the IPv4-mapped entry in place. The idle-timeout table goes to one entry per line. That reads better than re-aligning a grid of mixed-width entries like std::nullopt next to 90s, and it makes adding a case later a one-line change. I could keep the grid by adding format-off markers, but that would just hide the file from the tool.

The thing to check is that every entry survives unchanged. The idle-timeout table has 90s, 30min and 2h in the other test, and the allow-list entries include the ::ffff mapped addresses. For the idle-timeout table, 168h must stay accepted while 169h, the empty string, "m", "-5m", "5 m", "1.5h" and "5d" all stay nullopt. The same count of entries and the same expected values must come out. No new assertions are needed, since the existing tests already pin down the behaviour. Running the formatter over the file afterwards should change nothing.